The command-line tool and the fleet value tables each parse their own copy of cell addresses of the form "CT_Category.CL_Cell[parameter]", each with its own name-lookup helper. Either copy can drift from the other. The fleet tables also only learn that an address failed, not why. There should be a single parser next to the other cell name lookups. It should report which part of the address is wrong. An unknown name must be an ordinary answer, never a fatal error.

Today indFleetValues::ParseAddress and CliCellSession::ParseAddress each do the same walk over the address. An optional category comes before the first dot and is looked up in cmcCellNames::kCategories. The cell name runs up to '[' and is looked up in kCells. An optional bracketed parameter must close at the very end of the string, be non-empty and numeric for strtol, and lie between 0 and 100000. Each copy carries its own IndexOf. The CLI copy orders the checks differently: it builds the digit string before testing for a missing ']'. The fleet copy collapses every failure to false.

I'm moving this into cmcCellIds as ParseAddress, with a private IndexOfName, returning an AddressFault of None, Category, Cell or Parameter. A bool would lose what the CLI needs for its message. An error string would tie CLI wording to the cell layer. The existing by-name lookups probably don't fit, because unknown names there may be fatal; that needs a check. So I search the name tables directly and say in the header comment that unknown names are an answer. The header only needs a forward declaration of cmcCellObj. The fleet parser reduces to a comparison with None. The CLI maps the fault to its three existing messages through a table indexed by the enum, so the enum order must stay as declared.

The test should cover a full address, a bare cell name, a bad category and a bad cell. For the bracket it should cover a missing ']', text after it, a negative value, 100001 and empty brackets. On success it should check the cell number and the parameter, which stays 0 when no bracket is given.